Today every non-raw request body is parsed as JSON in full, however many values it holds, and even when the command takes no arguments at all. A command should be able to say how many JSON values its arguments may hold, or that it takes none. A body that goes over the limit should be refused with the usual invalid-arguments text. A transport also needs a way to tell beforehand whether a body will be parsed at all, so it can keep that work off its own thread.

At present fill_arguments lowercases the whole content type, checks it against an "application/octet-stream" prefix to pick a raw body, and otherwise calls models::parse_json_text on any non-empty body with no limit. To let a command limit this, I add a max_values parameter that defaults to ANY_ARGUMENTS, so existing callers keep their behaviour. NO_ARGUMENTS (zero) means the body is never parsed and args becomes an empty object, just as with an empty body. Any other limit is passed on to parse_json_text, so parse_json_text has to accept it and should probably report failure when the count is exceeded. That change still needs a look. When it fails, the message stays "the arguments are not valid JSON".

The transport has to know ahead of time whether parsing will happen, so I add parses_body and make fill_arguments use it, which keeps the two from disagreeing. Both share one raw check. That check lowercases only the first 24 characters, which is exactly the length of "application/octet-stream", and then compares them, so the earlier prefix meaning holds without copying a long header. Tests should cover a raw type in mixed case with parameters after it, an empty body, NO_ARGUMENTS with a body that is not valid JSON (accepted, args empty), and a body over the limit being refused.